Pressing Escape in a result window should work the way pressing "Storno" does, and today it does not. This applies to list windows, LV windows and section windows (which are built on the same base), and to single windows such as the LV summary. The window should close. If it holds one of the limited window slots, the slot should be freed so another window can use it. Escape with a modifier, or any other key, should leave the window open. Escape in the main window must do nothing, and in particular must not end the program. Users expect Escape to dismiss these windows the way Storno does.

Today the result windows react only to the "Storno" button or the close box. Escape pressed while focus is in the grid, an edit field or another child control is either ignored or swallowed. The window stays up, and its slot in `okna` stays counted. I want one behaviour for every kind of result window. Putting a key handler in each form class would repeat itself and would miss windows added later. It probably belongs in the shared base, or in a single event filter that window kinds install. The main window must stay out of it, because closing the main window ends the program.

The close has to take the same path Storno takes. Hiding the window is not enough. Slot release and single-window bookkeeping probably hang off the window's close or destruction. So Escape should trigger the real close, and the deferred delete should then free the slot. The match must be exact: the key is Escape and there are no modifiers. Shift+Escape and plain letters must pass through. I also have to make sure a control that uses Escape itself, such as an open editor or popup, still gets to handle it. The handler should act only on an Escape that the control leaves alone. For that reason I catch it where it arrives unhandled, not ahead of the children.

The test sends key events directly to child widgets, not to the window. That proves the window hears Escape from wherever focus sits. It opens a TestList and an LV window (`lv::NknForm`) in slots and checks `usedCount` is 2. It then presses Escape on `list->view()` and on `lvWindow->view(1)`, pumping `DeferredDelete` each time. Through `QPointer`, it checks that each window is gone and that the count drops to 1, then 0. For the LV summary it fetches the window via `shownSingle("frmuhrnlv")` and presses Escape in its line edit. It then expects the window gone and `singleOpen` false. Last, a plain TestList gets Key_A and Shift+Escape and must stay visible.

Another test checks that Escape sent to the main window's menu bar and to the window itself leaves it visible, with nothing recorded as ended. The new includes cover `QKeyEvent`, `QPointer` and the LV form header.